Running a full analysis from the Analyse command can take noticeable time, yet the pointer gives no sign that the program is busy. The wait cursor should show while the analysis runs. Afterwards, whatever cursor was active beforehand should come back, not a fixed arrow.

The document handles kCmdAnalyse by running the engine's full analysis, which fills Engine().mRR. As far as I can tell nothing touches the cursor around that call. So for a long recording the pointer stays as it was and the UI looks frozen. The fix I want is a scoped wait cursor around the analysis. It sets the wait cursor on entry and, on exit, restores whatever vx::ui::SetCursor reported as the previous cursor. I'd rather not reset to IDC_ARROW at the end, because the caller may have had a different cursor. A scoped guard also covers early returns and exceptions, which matters if the analysis bails out partway. The analysis code probably needs a look for such paths, and any other long commands probably want the same guard.

For the test I set IDC_CROSS first, run kCmdAnalyse on a short Mitdb100 record, and check that the analysis really ran (mRR is non-empty). Then I call SetCursor(IDC_ARROW) and check that it returns IDC_CROSS, which shows the original cursor was given back. The test file needs ui/Input.h for this.